When a text message control's text is changed at run time, the width and height attributes report the new, larger size, but the on-screen widget keeps its old dimensions. The widget should actually take the size it reports, so that layout and clipping match what callers query.

In the test, after the text changes, GetCtrlAttribute for kAttrWidth and kAttrHeight returns bigger values. So the model side recomputes the size. In Ui::set_ctrl_val, though, the backend only gets one update_control call carrying the value change. Nothing tells it that the size moved, so the native widget probably stays at its old width. My fix is to follow that call, when the control's style is Style::kTextMsg, with a second update_control that passes Change::kAttribute and kAttrWidth. The backend then re-reads the geometry. This reuses the backend's existing attribute path. I avoid teaching every backend that a value change on a text message also means a resize. I limit it to text messages because other styles don't resize themselves on a value change. I still need to check that the width-attribute handler in the backend applies height as well, or the height could lag behind.

The test extends TextMessageSizesToItsTextAndFont. After the text change, it checks that test::ControlWidth for the control equals w2, the width the attribute reports. For that it includes uir/test_driver.h. The font-size changes later in the test already go through the attribute path. So the new check pins the value-change path in particular.